When a job ends after coming back to its first form, whether that form prints again depends only on whether anything was put since the last page. It should print again only if it shows a file member the caller put that no page showing it has printed yet.

Today HandOver calls job_->AddOutPage() with no argument. That bumps printedPages_ and clears putSincePage_, so any page handed over counts as printing everything put so far, even a page of a form that never shows those members. The reverse also goes wrong: a put of a member that the current form does not show still sets the flag, and EndRemainingFix prints the form again. A single bool cannot say which form shows what, so I want the job to keep the names of unprinted puts. Each form must then answer whether it shows a given name.

In this file, HandOver passes *this to AddOutPage. ShowsFileMember checks the base_ fields, when base_ exists, and every spread's fields, using CheckID(name) == 1. Whether NEST fields should count still needs a look. On the job side, Unprinted skips duplicate names, and EndRemainingFix asks current_. A test should put a member shown only on another form, print that form's page, and check that the first form is not printed again. It should also check that a member shown on the first form and not yet printed does reprint it.